Our source files are wrapped at a narrow column width that no longer matches the project's formatting settings. Signatures and string concatenations break early, and some break in odd places. We want this file and the rest of the codebase reformatted to the wider limit, so that reviews don't fill up with whitespace-only noise when someone runs the formatter.

EvaluateFacilityDeepValidity splits its parameter list across three lines even though the first two parameters fit together on one line under the wider limit. Its two PrintError calls put the second string literal and the "+ status" tail together on one line. Under the current formatter configuration the breaks land differently. The first two parameters pack onto the first line and bool chemicalsToo wraps, aligned under the opening parenthesis. In each error message the binary "+" stays at the end of its line and the status operand moves to its own line. Nothing about behaviour changes: the same UpdateValidationFlags calls, the same "ok" checks, the same messages.

I am not hand-tuning any of this. I will run the formatter across the tree so this file matches the other files being rewrapped the same way, such as EpcraContactLink, the cache tests, the menu-count code, UpdateValidationFlags and Search. Doing it by hand would just drift again. Nothing needs a new test. An existing build and test pass should show the change is whitespace-only, and a formatter check in CI could keep it that way.